On the name input screen, text that arrives as a finished commit, with no composition before it (typing where no input method is running), is ignored. Only composed text reaches the name today. Such plain commits should edit the name from the caret just as a composition's commit does.

In CNameInput::Update, outside the half-width palette language, the screen only takes text when Ime.IsComposing() is true and Caret is below 23. It then runs Ime.RunEntryLoop into m_ime_text and calls TakeCommittedText. When text is committed without any composition, IsComposing is never true, so the guard is never entered and the commit is lost. I can tell this case apart because the state reads IME_STATE_COMMITTED while nothing is composing. Such a commit starts and ends within one update, so there is no entry loop to run. Instead I copy the committed text straight into m_ime_text with Ime.CopyText and then go through the same TakeCommittedText path. That way, full-width conversion and overwriting from the caret behave exactly as they do for a composition's commit. The Caret < 23 limit still applies to this path.

A test should use language 3 and commit "ゆ" and then "ki" on separate pumps. The second commit should follow the first, giving "ゆｋｉのすけ".